The keying monitor records and plays Morse, but it gives the user no way to practise against a target text and learn how well they sent it. I want a Practice menu in the main window. From it the user can pick a drill, repeat the last drill, and have the current attempt scored. The drill text should show above the log while the user sends. When a recording ends, the score should appear on its own. Clearing or replacing the log should start the attempt over.

At present the MainWindow constructor runs BuildLayout, BuildMenu and ConnectCommands and then loads the settings. ConnectCommands wires only the port, log and analysis actions. ClosePort just stops recording and playback. DeleteAll clears the lines and restarts the recording time base. Nothing tracks an attempt. The header already declares the practice state, including drill_, attemptFirstLine_ and the Practice actions. So this file has to call BuildPractice before ConnectCommands; BuildMenu already creates the actions that are connected. BuildPractice probably also sets up the target view and timer. It has to run before LoadSettings, because the practice settings are probably read along with the rest. Then each Practice action gets hooked to NewDrill, DrillAgain and ScoreNow.

I could score in StopRecording. I hook ClosePort instead. StopRecording is probably also called on the way into playback (StartPlayOf calls it), and playing back should not pop up a score. I read recording_.Running() before stopping, then score only if a recording was actually running, a drill is on, and the box now holds more lines than attemptFirstLine_. An empty attempt shows nothing. DeleteAll calls AttemptRestarts so the cleared box is the new attempt, the same way LoadIntoBox does. Tests should pin down four things. Closing the port after recording during a drill raises ScoresShown. Closing with no new lines, no drill, or no recording does not. Delete All resets AttemptFirstLine.